When the installer's own folder cannot be read, for example because it has been removed, the install starts anyway and fails partway through. The OK button should instead stop before anything is created, name that folder in an error box, and leave the setup form open so the user can still cancel.

In TSetUpForm::OkBtnClick I take the target from PathEdit and the source as qf::FolderOf(programPath_). Then I check only the target: if it is empty or ForceDirectories fails, I show an error and return. Nothing ever checks the source, so a missing or unreadable installer folder is only noticed once copying has begun. By then the target folder, and probably other pieces of the install, already exist on disk.

I will test the source first, before the target check, so that no folder is created for an install that cannot go ahead. The test fails if FolderOf returns an empty string or if ::access with R_OK | X_OK fails. I need R_OK to list the folder and X_OK to reach the files inside it, and access() needs unistd.h. The error text includes the source path and the handler just returns, which leaves the form showing. A test should point the program path at a folder that does not exist. It should then expect exactly one message box naming that folder, the form still showing, and no target contents or application entry created.